The day store's merge and height-update calls take bare integers whose meaning lives only in header comments: 0/1/2 for which plan/result contents a merge keeps, and 0/1/2 for plan, result or summary-text height. Callers and tests pass magic numbers that are easy to mix up. The wanted outcome is that these choices are named in the store's interface, so call sites read clearly and a wrong value is harder to pass.

Today mergeRecords takes an int option and switches on 0, 1 and 2 to concatenate both plans and results, keep fromIndex's, or keep withIndex's. updateHeight takes an int kind and picks planHeight, resultHeight or the summary table's height column by id, returning false for anything else. Their only documentation is the comments in the DayStore header. I'll add two plain enums to DayStore, HeightOf and MergeKeep, with explicit values equal to the old integers. The day view's editors already number heights this way, so the values must not change. I'm using unscoped enums rather than enum class so existing switch and comparison code stays simple and int-to-enum conversion at the view boundary is a direct cast. The fallback else-branch in updateHeight stays, since a cast from an int can still produce an out-of-range value.

orvaneView still receives ints from its signals, so updateCellHeight and mergeRecords there have to wrap them with DayStore::HeightOf(kind) and DayStore::MergeKeep(option). A test should drive updateCellHeight with PlanHeight through the day view and check that the typed text in the records survives the change.